When the view stands still, the full picture of a large path takes too long to reach the screen. Every point is read one at a time through the path reader, and the work around each read adds up. The still picture is what users wait for, so it should appear sooner. The points it reads, including the chord points along arcs, must stay exactly as they are.

Every point of the path after the one the constructor reads goes through `PathReader::Next`. It bumps `index_` and stops at `AtEnd()`. Inside an arc it advances the chord state and builds the chord point through `Chord()`. Under `Read::FlagsOnly`, `Chord()` copies only `Block` and `Flags` from the kept end point. After the last chord it drops back to the arc's kept end point. At an arc's `First` index it starts a new chord run with `kept_ = a.First - a.Before`. Otherwise it steps to the next kept point through `Kept()`. These are tiny functions called once per point. Because they live out of line in this file, callers elsewhere probably cannot inline them, so every point pays for several calls. I plan to move `AtEnd`, `Chord`, `Kept` and `Next` out of this file, most likely inline into the reader's header. The constructor and `SameAhead` still call `Kept()` and `AtEnd()`, so those definitions must stay visible to this file. A batched read built on `SameAhead` is another option, but it would change every caller. Inlining leaves the interface alone.

Alongside this, the plot code makes the coarse copy only on moving frames. A still frame queues it to be made once its picture is on screen. The reader's logic must not change at all. A test should read paths with arcs and compare the full point sequence, block and flags included, against the current results. It should cover an arc whose `First` is the first point, an arc at the very end, back-to-back arcs, and `FlagsOnly` reads. It should also check that `SameAhead` still returns the right count mid-arc.